The printed book (PDF) leaves out the foreign-language equivalents stored with each entry, although the site export now shows them. A reader of the book cannot see the English or French term for an Italian headword. Nor can they find an entry starting from a foreign term. Each entry in the book should list its equivalents, limited to and ordered by the languages the user picks, with any "advised against" or "forbidden" status marked. When requested, the book should end with one index per language that leads each term to its headword and page. The user should also be told when saved extras no longer match their entry.

Right now Disegna reads each selected record, and TCompositore::Componi builds the headword, data and definition, then the explanation and notes. TImpaginatore::Voce places the result in columns under its letter heading and returns nothing. The extras stored alongside each record are never read. Paragrafo indents only the first line, and DisegnaLettera always draws with the big letter font. So the book has no equivalents, no way to learn which page an entry landed on, and no layout for an index line.

For the entry itself, I'll give Componi the already-grouped equivalents and have it add a paragraph right after the definition. The text runs like "EN anchor, ground tackle; FR ancre (sconsigl.)". The language code is upper-cased in a small, letter-spaced face. The font may have no real small capitals, and this looks the same on screen and on paper. The terms are in italics. Non-breaking spaces keep a code with its first term and a status mark with its term. Only advised-against and forbidden terms get a mark, because a preferred term already comes first in its language. Grouping, filtering by the chosen languages and ordering all come from Pubblicazione::Equivalenti and LinguaPrima. That keeps the PDF and the site in agreement.

Reading the extras has a cost. A query per entry would cost more than composing the entry, so I read them all once with archivio.Corredi().Tutti() before the loop and look each one up with Per. An extra saved under another headword belongs to an entry that is no longer there. Corredo::DellaScheda rejects it, and I count it through a new optional estranei pointer on Disegna. SalvaPdf then reports it in the result's detail via Pubblicazione::CorrediEstranei. On success, Messaggio shows that detail in the dialog.

The index needs the page each entry starts on. I'll make Voce return the page current when the entry's first line is placed, captured after any column or page advance. The placement body becomes a private Colloca that takes the heading text, its font and the gap between items. Voce and a new Riga both use it. Sezione starts each language's index on a fresh page and resets the running headwords. It sets gruppoCorrente one below the section's group so the title is drawn. The indexes use groups counting down from -2, which keeps them apart from the entries' groups. Long titles such as "Indice inglese–italiano" are elided to the column width. An index line hangs its continuation lines, so Paragrafo gains a sporgenza for the lines after the first.

While composing, I collect the terms into a hash keyed by the normalised language code, so "EN" and "en" share one index. A code that fails to normalise falls back to its raw text. Each language's terms are sorted with a QCollator for that locale, case-insensitive and numeric. Sort keys go through a stable sort, so equal terms stay in book order. The languages themselves follow the user's choice via LinguaPrima. When the option is off, or no entry has equivalents, nothing extra is printed. Fine still closes the last page only when entries were drawn.

A test should read the PDF text and check several things. The equivalents appear under their entry, in the chosen languages only and in their order, with the status marks. An index page titled for each language lists its terms alphabetically with the right headword and page. A stale extra is left out and counted. Index lines use smaller and mixed sizes, so the test's word-ordering should compare word midlines rather than top edges.